Replay file paths for numbered slots are built by their own formatting code instead of the general way save-folder file paths are made. The two can drift apart in separators, empty-save-folder handling or overflow handling. Numbered replay paths should follow the same rules as every other save file.

Today ReplayNumberPath checks the output buffer and that n lies in [0, kReplayFileCount). It returns false when SavePath is empty. Otherwise it formats "%s/replay/tmr2_%03d.rpl" straight into out, clears out and fails on truncation, and then calls ToSlashPath. That repeats what the project's save-file path helper, MakeSaveFilePath, probably already does. I plan to keep only the replay-specific parts here: the index range check and the relative name "replay/tmr2_%03d.rpl", formatted into a small local buffer. MakeSaveFilePath then joins that name with the save folder. A 32-byte name buffer easily holds the fixed text plus a bounded index.

I still need to confirm that MakeSaveFilePath rejects an empty SavePath, fails on truncation and leaves out usable, and that it normalises slashes. The empty check and the ToSlashPath call leave this function, so they must now happen there. Tests should pin down these cases: slot 0 and the last slot give the expected full path, negative and too-large indices fail with out empty, an empty save folder fails, and a buffer too small for the path fails.